A command-line run accepts only one folder. Passing several folders should run them as one batch, the same way a drop does, and then end without saving. The run must not end while the batch report is still on screen. It should end only after the user has read the report and closed it.

Today the result dialog, CDlgResult, lists the batch's progress. Its button does one of two things. While `running_` is set, it appends the cancellation notice and returns. Otherwise it calls hide(), and nothing outside the dialog learns of it. The other ways out are all blocked: reject() does nothing, closeEvent ignores the event, and Escape, Return and Enter are swallowed. So the only real dismissal is the button pressed while no batch is running. That makes it the single point where I emit a new `dismissed()` signal. The main window, probably through a local QEventLoop, can wait on that signal before calling done() for a multi-folder command-line run. Polling isVisible() would be clumsier.

While I'm here, the class moves into `folio::gui` as StatusDialog, and its methods move to lower-camel case, to match the renamed MainWindow. Every caller of AddStatusLine, AddFolderLine and Clear needs updating.

A test should pin down three things. Clicking the button while running emits nothing and keeps the dialog shown. Clicking it when not running hides the dialog and emits exactly once. Escape or a close request emits nothing.